When testing a zip, a folder entry, or one named as the archive's root such as "./", that holds data is reported as a folder holding data, but its data is never read. A bad CRC in that data therefore goes untold, though `unzip -t` reports it. Testing should also read such data and report a CRC mismatch as a second error against the same name. Separately, a deflate stored block cut short by the end of the entry should be reported as an unexpected end of file, not as a bad block.

Today `TUnZIP::ExtractEntry` sees that a folder or root entry holds data and calls `ReportError` with `errBadFileName`. It then returns true without touching the data, in both extract and test mode. So in the folder-and-root test, `Log.Codes()` is always exactly `{errBadFileName}`, whatever the entry's CRC is. The old comment's "a bad CRC in it as well" only meant that such an entry is still reported for its name. The tester is meant to say whether the archive's data is sound, so staying quiet about corrupt bytes it could have checked is a gap.

I keep the name report and, only when the error is `errBadFileName` and the mode is `omTest`, read the entry's data as a normal entry would be read. That way a CRC mismatch comes out as its own `errCrcCheck` through the usual end-of-entry path. Extraction stays as it is: the entry is skipped and "a.txt" still comes out. Data behind a cipher, a method that is not decodable, or a local header that cannot be read stays unread, because the entry has been reported already.

In the test, I derive whether a CRC error is expected from `Test && C.Entry.Crc != Crc32Of(Data)`. The expected codes are then `{errBadFileName, errCrcCheck}`, and both errors must name `C.Reported`. Entries with sound data still give one code. For the deflate case, a stored block whose length and complement are written but whose bytes the entry does not hold should now give 25166 ("Unexpected end of file"), the code the cut-tgz conversion test also uses. It is no longer `errBadBlock`. The decoder's handling of that cut probably needs to change with it.